Index builds on the receiver's connection run on several sorter threads, and each thread can hold a large share of the connection's page cache in memory before it spills to a temporary file. Summing a whole region then takes far more memory than summing a district, which is risky on modest machines. The sorts for a region should use about as much memory as those for a district. The connection's usual settings must come back once the index builds finish.

Today SorterThreads reads the connection's "pragma threads" value, sets it to kSorterThreads (4) for as long as it lives, and puts the old value back in its destructor. While it lives, every index sort runs on those threads. SQLite lets each sorter hold about as much as the page cache in memory before it merges through a temporary file. So the connection's normal cache_size, multiplied by four threads, sets the memory an index build on a region's many rows can take, and that figure grows with the data. For a district the rows probably fit long before that limit matters. For a region they do not.

I will keep this inside the same guard and not add a second RAII object. The guard already covers exactly the index-build window. The constructor will also read "pragma cache_size", and I will store it as a qint64 because the value can be negative and large. It then sets the cache to kSorterCacheKb = -4096, which is a negative number and so means kilobytes: 4 MB per sorter. The destructor puts the old cache_size back after it restores threads, again through a plain QSqlQuery so it cannot throw during unwinding.

A smaller cache also means fewer cached pages for the inserts that run inside the guard. That costs some speed and I accept it.

A test should check that cache_size and threads both return to their previous values after the guard, and that an index build under the guard still produces the same indexes.